Network transfers each run on a thread of their own and hand their results back to the main loop. That costs a thread per transfer and a hand-over for every result. We want the main loop's own waits to watch the transfers' sockets, so transfers advance on the main thread. An outer loop, such as one driven by the window system's connection, should be able to wait on its own descriptor in that same wait. Under the virtual clock, transfers in flight must keep making progress.

Today the loop sleeps on a condition variable, and wakers call `cv.notify_all()`. A condition variable cannot watch a file descriptor, so anything that waits on a socket needs its own thread. That is why each HTTP worker owns a multi handle and a `std::thread`. I am replacing the condition variable with an eventfd and sleeping in `ppoll` on it, on the descriptors each registered source adds in `prepareWait`, and on any extra descriptors the caller passes. The alternative of keeping the threads and only improving the hand-over still leaves a thread per transfer, which is the cost we want gone.

Each source can cap the wait, because a transfer has timeouts of its own; the shortest cap wins. After `ppoll` returns, `afterWait` gives each source its own slice of the poll entries so it can act. To avoid lost wake-ups, `sleeping` is set under `m` only after I check `posted`, `wakes` and `stopRequested`, and `notify()` writes only while a wait is asleep. If the eventfd cannot be made, I cap the wait at `kFirstLookNs`.

The source list has its own mutex and is copied before any calls. Sources may be added from any thread but only removed on the main thread. `busy()` lets loops that move the virtual clock without waiting still poll in-flight sources and leave idle ones alone. For outer loops I add `waitAfterRunDue`. It skips the wait when something happened since `runDue` began, and sets `revents` on the extra descriptors. `pollfd` is forward-declared so the header does not need `<poll.h>`.

HttpClient then changes from Workers to Slots, driven as a wait source. Tests need to pin down four things. A ready pipe ends the wait. A source's time cap ends the wait. Only busy sources act during `advance`. And `waitAfterRunDue` watches the outer descriptor.